The Spread benchmark covers weapon-table dice and a few large cases far outside it. It does not cover the slowest kinds of dice a scan found. Add those cases so that the cost of the hard paths in the spread computation is measured and regressions there get noticed.

The Spread benchmark runs Args triples of dice, sides and bonus. Today they are a few weapon-table dice and then cases far outside the table: the most dice whose sums all fit the chart, and many dice whose middle, tail or lowest sums a large negative bonus brings into the chart, ending at {1000, 1000, -500440}. The computation now picks between inclusion-exclusion and a tilted Fourier inversion. One saddle serves a stretch of values, and Chernoff bounds set the period. So the slow cases are no longer only "many dice": they are tails that need two saddle stretches, skewed tails of huge dice that need many points, and inclusion-exclusion cases with many dice.

I add the three worst kinds a scan of dice, sides and bonuses turned up. {201, 3, -242} is a narrow few-sides tail. {69, 67201229, -1029299344} is a skewed huge-dice tail. {41, 127682336, -1437433233} goes through inclusion-exclusion. The bonuses stay within int32 when used as benchmark args. I extend the comment above the list to say what each of the three exercises. Correctness belongs to the convolution test, not to the benchmark.